When the emulator runs uncapped, a held key's typematic repeat is timed on the host's clock, but that clock is read live, at whatever moment the machine happens to run. The machine can therefore see that a repeat is due before the window has read the key's release, and type a repeat the user never held long enough for. Repeats are also counted from when they are noticed, not from when they were due, so the rate drifts. Repeat timing should only count host time for which the key events are already in, keep the guest's rate, and not burst after a stall.

Today GuiRun::Iteration calls SpeedApplied and, when it fails, ApplySpeedToMachine. That sets the peripheral clock rate and, while uncapped_, hands the machine &HostMicroseconds through SetKeyboardRepeatClock. From then on RepeatOnHostClock calls that function at the start of each RunTicks, independently of event handling. Between two frames the live clock moves on while releases wait unread in the X server queue, so a repeat can fall due before the release reaches the keyboard. I want the machine to count only host time up to which keys have been handed over. So in Iteration I take HostMicroseconds() just before scripted input and ProcessSdlEvents run. After those events are processed, I publish that time in control_.keys_handed_over_us with release ordering. The run side can then pass it to the machine as a plain value.

The machine side changes shape to match. It keeps an optional host time set through SetKeyboardHostTime, and UseMachineTimeForKeyboardRepeat switches back to machine time. Moving between the two still carries the remaining delay or period across, which MoveRepeatTo does. Since host time now arrives once a frame, a due repeat is counted from its due time so the rate holds. If it fell due 100000 µs or more before the given time, it is counted from that time instead, so a stalled host sends no burst.

In this file the speed helpers go away. The rate check in Iteration shrinks to comparing the computed rate with applied_rate_ (within 0.5) and reconfiguring the clock under machine_mutex_. StartUpServices sets the clock directly the same way. Where the run loop feeds keys_handed_over_us to the machine, and switches to machine time when capped, still needs checking. Tests should pin down that the repeat counts from its due time after a 50 ms late handover, that it gives no burst after a long gap, and the existing delay and carry-over cases.